The source drifts from the project's formatting style. In this tree model, the include order does not match the convention and one line in data() runs past the column limit. Other files have similar issues. Running the formatter now produces noise, which hides real edits in review. The code should match the formatter's output without any change in behaviour.

In RecordTreeModel's source file, Recordset.h, then CommandGuard, are in separate groups. The formatter wants the project includes merged into one sorted group: "common/CommandGuard.h" before "data/Recordset.h". In data(), the check-state return, which picks Qt::Checked or Qt::Unchecked from valueAt on checkField, exceeds the line limit. It needs to wrap with the second branch of the conditional aligned under the first. That is the formatter's choice, and I'm not restructuring the expression by hand. Neither edit alters behaviour. The condition still requires row >= 0 and a true value in the check field.

The same formatting pass touches the model's header (include grouping, comment alignment), the library tree commands, and the auto-briefing form. These are all whitespace, wrapping or include order only. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter afterwards should report nothing to change.